When the exam time runs out, the examination does not really end. The examinee can still bring the operation sections back with the hide/show label, and can reopen the multiple-choice window and tick answers. After time-up or submission no more answers should be taken, and the sections should stay closed.

Today the only notion of a live examination is examinationRunning, which reads Form20's Label8 caption. Nothing records that the examination has ended. Form20's time-up branch unloads Form16, but Label6_Click can still show the sections again. Form11's Image3_Click reshows Form16, and Option1_Click still writes answers and calls markProgressCell on Form15. I want an explicit ExaminationOver flag on AppContext rather than inferring the end from loaded forms or captions, because Form20 itself is unloaded by the submission. I'll add examinationOver and endExamination here. endExamination sets the flag and disables a loaded Form11's options. Form11::load checks the flag too, for a window opened afterwards. markProgressCell must skip Form15 once the examination is over. discardEarlierRun has to clear the flag so a new run starts fresh.

One edge case: the time-up box can close unanswered because the submission unloaded the toolbar under it. Time-up's steps still need to run in that case. A test should cover that path. It should also check that a reopened Form11 takes no tick, even one set from code, and that no Label6 click brings the sections back.